The demo needs to show that `sndbank implant` accepts a WAV file the way an audio editor saves it and still gives the original bytes back. The files users bring often hold 32-bit float samples, carry an 18-byte format chunk and place a LIST chunk before the data. Today the example generator can only write the chime data file and the sample bank, so the demo has no way to make such a file. I want `make_example --float-wav <in.wav> <out.wav>` to re-save any WAV that sndbank can read in that editor style. If the input can't be read, it should say so.

Today `make_example` has two modes. Given one argument, it writes the chime data file. Given `--bank` and a name, it writes the MSM6295 sample ROM. In both cases it passes a freshly built byte vector to `write_whole`, which writes beside the target and renames over it. Nothing in the tool reads an existing file, and nothing produces a WAV. To demonstrate the editor case, I need a third mode that takes an input WAV and writes an output WAV. The usage text and the argument check have to grow a third shape: exactly three arguments, with `--float-wav` first.

For reading, I'll use what sndbank itself uses from `wav_read.h`. `read_wav_sound` must report `wav_kind_readable`, and then `wav_frames_16` gives every frame as 16-bit stereo. This handles mono, 8-bit, 24-bit, extensible and float inputs for free, and the output is always stereo. I considered writing the float samples straight from the input's own format, but that would mean reimplementing every conversion the reader already does. Going through 16-bit stereo also matches what implant ends up storing. The test sources have string-building helpers like `wav`, `chunk`, `fmt` and `list_chunk`, but this is a standalone tool producing a byte vector. A pair of small local writers, one for little-endian integers and one for four-byte tags, is simpler than pulling test code in.

The float values are each 16-bit value v as v / 32768. That is exact in a 32-bit float, so a reader scaling back by 32768 probably recovers v unchanged, which is the point of the demo. The header is built to look like an editor's:
- format tag 3, two channels, the input's rate;
- byte rate of rate × 8 and block align 8, at 32 bits;
- a format chunk size of 18, with a zero extension size at the end;
- a LIST/INFO chunk whose ISFT names the software.

The string "sndtools make_example" is 22 bytes with its terminator, so no pad byte is needed. I'll still pad when `sizeof software` is odd, in case someone changes the text. The data size is twice the 16-bit frame buffer's size, since each two-byte sample becomes four bytes. The RIFF size then follows as 4 for "WAVE" plus each chunk's eight-byte header and body.

On failure, `float_wav` returns an empty vector and `main` prints "Couldn't read" with the input name, not "Couldn't write" with the output name. That keys off `bytes.empty()`. It holds because the chime and bank builders probably never return nothing, but I should confirm that. A readable input with zero frames still produces a header, so it is not taken as a read failure. In that case the frame buffer is empty and `wav_frames_16` is asked for zero frames, which needs a quick look to make sure it tolerates that.

I also want a line printed on success, giving the frame count and the rate, matching how the other modes report what they wrote.

A test should pin down the round trip. Running `make_example --float-wav` on a 16-bit stereo WAV must give a file that `read_wav_sound` calls readable, with format tag 3, 32 bits and two channels. Its `wav_frames_16` output must equal the input's frames byte for byte. The demo's implant step on that file should then give back the same bytes as implanting the plain 16-bit file. A mono input is worth one case too, to check that it comes out as stereo with each sample doubled. An unreadable input must exit with status 1 and name the input file.